When the USB cable is pulled mid-transfer, the clone transfer doesn't end straight away. It waits out a time limit and then offers Retry, or it keeps hitting the same port error. A pulled cable should end the transfer at once with a clear "Device disconnected" message, leave the port closed, and let the next transfer work.

Today the errorOccurred handler only acts on ResourceError while the port is open. It records errorString, closes the port and emits lineFailed directly from inside the port's own notification. An unplugged adapter probably fails on Linux with a read or write error (EIO), not ResourceError. A hung-up line reads end of file, and the port then reports whatever error it had before. Both cases slip through, so the transfer sees no failure until its reply window runs out. I'll treat ReadError and WriteError like ResourceError while the port is open. For those two I'll use the fixed text "Device disconnected", since errorString may be stale. Closing at once matters because a hung-up line keeps repeating the error. Queuing the lineFailed emission means listeners never run inside QSerialPort's handler. That stops them from shutting things down while it is still on the stack.

Elsewhere, CloneTransfer has to connect lineFailed, stop its timers and emit portFailed once, ignoring the signal once it has already failed or finished. frmClone should close the window before asking. The test should pin down the following: the failure reads "<device>: Device disconnected" with no retries and a single handshake, the link is closed, a read commits nothing, and a fresh transfer on the same link succeeds.